The GIF reader refuses every file that stops before its trailer, even when the cut falls cleanly between blocks after a complete frame. Browsers show such files, so we should read them too, keep the frames that arrived, and record that the trailer was missing. Any cut inside a block must still be refused with a reason. Comment and application-extension data should also count against the caller's memory budget, so huge comments cannot get around it. Callers also need a cheap way to list a file's frames and comment without decoding pixels, and that listing must respect its own budget.

At present the limits test cuts the good two-frame file at every length and expects each prefix to be refused with a message longer than the bare "Cannot read cut.gif: " prefix. It also expects the prefix one byte short, which lacks only the trailer, to say "ends early". So the reader treats the trailer as required. That is stricter than what users meet. GIFs cut short by a download or a crash often end right after a frame, and they display fine elsewhere. Refusing them looks like our fault.

I want the reader to accept a file that ends exactly at a block boundary after at least one whole frame, and to set a missingTrailer flag on the GifAnimation so callers can still report it. A cut anywhere else, inside a header, a sub-block chain or the image data, stays an error. I'm keeping the rule narrow because the boundaries are easy to reason about. Trying to salvage partly decoded frames would mean guessing about the pixels.

The test has to name the accepted cut points exactly. I find them in the byte stream rather than hard-coding offsets. The end of frame one is where the second graphic control extension (21 F9) starts. Eight bytes later, after that control block, is another boundary, and it still leaves one frame, since a control block alone adds none. The end of frame two is where the comment extension (21 FE) starts. The last boundary is size minus one, after the comment but before the trailer byte. At the first two points I expect one frame, at the others two. Every other length must still fail with a reason. Because size minus one is now accepted, the "ends early" check moves to size minus two, which cuts the comment's terminator. The full file must read with missingTrailer false.

The reader probably does not count comment text or application-extension payloads against the byte budget now, so a file with megabytes of either around one tiny frame gets through. The new test builds 3 MB of comment sub-blocks, and separately an OTHERAPP1.0 application block of the same size, each followed by a 4x4 frame. Under a 2 MB budget both must be refused with a message mentioning "comments and extensions". Under 32 MB both must load. That way the check is shown to be a budget, not a blanket ban.

For the outline I want a reader that walks the blocks and records frame geometry, delays and the comment, but keeps no indices and builds no composited frames. The test uses a 30000 by 30000 canvas with 300 two-by-two-pixel frames and a 510-byte comment in two sub-blocks. A full decode would need a huge canvas, so the outline must succeed under 4 MB. It must give 300 frames, with frame 7 at left 7 and delay 10, empty composited and empty pixels, commentBytes and comment both 510, and version GIF89a. The outline still keeps bookkeeping, so it must respect its budget. 300 frame records must not fit in 64 KB.

I also need the set header, and the frame-count comparison uses the unsigned literal so it matches size(). The outline reader probably shares the refusals for non-regular files that the page reader tests expect, but I still need to check that the two paths stay consistent.